Link admission currently works for one item at a time. It is built from a single project item plus a settings-defaults object, and it judges one link against one referrer. The patrol and saved-data work need something different. They want to admit whole batches of links from several referrers against the live project document, and have each detected link reported through the patrol events. The admission code is being reworked to do that, so its unit tests must exercise the new shape. Pilot-area bounds, depth and chain rules, record contents and forbidden-URL collection must all stay pinned down as before.

The present LinkAdmission is constructed from a ProjectItem, an ItemDefaults and a list of forbidden URLs. At construction it resolves the item's PilotArea and parses the item's URL once. Admit takes a single referrer and a single PageLink and returns an optional LinkRecord. ForbiddenUrls walks a ProjectItem tree from a root and collects the URLs of records whose effective PilotType is kPilotForbidden. The test fixture builds its own tree by hand, with AppSettings, SettingsDefaults, a root item, a folder "F", an item and a private record, and it wraps the single-link call.

The reworked admission is constructed from the CQLMDoc, the forbidden list and a PatrolEvents. Its Admit takes a vector of referrer pointers, a vector of links and a mode, and it hands each admitted record to a sink callback. The return value is a bool, which I take to mean the run was not cut short by the sink. Rules for each referrer's item are read per call under the application lock, and an item that has vanished is tolerated. The document-based ForbiddenUrls now reads doc.Forbidden(). The old tree walk moves to SavedDataOperation::ForbiddenUrls, so the test for "forbidden URLs as entered" should call it there with the fixture's root.

I don't want to keep a hand-built tree in every crawl test. The saved-data tests are already moving to a shared ProjectFixture that provides Root(), Doc(), AddFolder and AddUrl, along with a shared RecordedEvents. The admission test can derive from that fixture as well. The private record is then needed only to seed the forbidden list, so I create it with kPilotForbidden as a local and drop the member. I also drop referrer_.chain = 0, on the assumption that the record's default chain is already zero. That still needs a look at LinkRecord.

The helper Admit stays the central seam. It builds a LinkAdmission over Doc() and SavedDataOperation::ForbiddenUrls(Root()), then runs one referrer and one link through it. The sink collects records and returns true, and the helper expects Admit to report success. It also checks that events_.detected equals the number of records collected, so every test quietly pins the event reporting. It then resets events_ so counts don't leak between calls. Returning a vector instead of an optional lets the depth/chain table assert a size of zero or one, and lets the record-content test index element zero. The modes are now kModePatrol as the default and kModeCollect, and the collect-mode case must still keep the referrer's flags of 0x13. The patrol redirect case must still reset flags to 0x10 and keep the lower-cased escape and the storage name.

In the pilot-area test, the line that clears the folder's own PilotArea before checking the application default is probably redundant. Only the item's area appears to be set in the case loop, and the folder is set to 1 right afterwards. I'll remove that line, but it is worth confirming that nothing earlier in the test touches the folder's area.

The tests should pin the following. Where links may lead under each area value, and the fallback to the application's PilotArea when the value is unset everywhere. The depth and chain arithmetic per link kind, including rejections beyond GraphMax 2 and for a chain beyond 3. The full record contents. Detected-event counts matching admissions. The sorted forbidden list, which still contains both the nested "HTTP://Other/Closed", kept as entered, and the private record's URL.